The silence handling should cover a vocal made of one 0.5-amplitude sample per second with digital silence in between, the kind of thing a click track or a stray sample leaves behind. That input is not silence, so the run should still freeze a result. The gain should equal the steady Inst loudness minus the loudness of the clicks as libebur128 measures them, and the stored self loudness should match the clicks. Nothing pins this down today. A sparse, near-silent vocal could end up treated as silence, or could be gated differently from the reference meter, with no test to catch it.

The SilenceTest fixture already covers lists with silent blocks round-tripping through the state. As far as I can tell, no case covers a vocal that is almost all zeros but has isolated nonzero samples. That edge matters for the block gating. Only the blocks containing a click should pass, and the Inst level should be taken over those same blocks. Because the Inst is a steady sine at -20, its level over any subset of blocks is simply its own level. So the expected gain reduces to referenceLoudness of a 6-second -20 sine minus the integrated click loudness.

I won't derive the click loudness by hand. Instead I'll feed the exact vocal buffer, interleaved, into an ebur128 state in EBUR128_MODE_I block by block, alongside processBlock. Then ebur128_loudness_global gives the reference value. That ties the expectation to libebur128's own gating of sparse content, which is exactly what the plugin should agree with, rather than to a hand-computed figure that ignores the relative gate.

Each click sits at sample index rate/3 within each second, so it never lands on a second boundary. The run lasts 6 seconds of blocks after a 5-block warm-up run. The test reuses the existing fixture pieces: Session, vocal, startMeasuring, fillSine on the shared buffer after the vocal processes it, inst->processBlock, advance and stopAndSettle. It asserts that section 0 is frozen, that gainDb is within 0.05 of expected, and that selfLufs is within 0.05 of the clicks. It also prints the values for diagnosis. If the measurement code currently treats such a vocal as silent, or gates it differently from libebur128, this test will fail, and that code will probably need a look.